Control plus a digit is meant to remove a learnt word from the user dictionary. It misbehaves once the candidate window is not on its first page. The digit should name the candidate carrying that label on the page the user is looking at, but it seems to point at the first page's slot instead. A Frog sound also plays whether or not anything was learnt. When learning is off, the key commits the word and types the digit.

Wanted: Control+n forgets the learnt word labelled n on the page shown, and plays the sound only then. A word that was never learnt, or a label with no candidate, leaves everything untouched and silent. The composition stays as typed.

The controller's existing expectations show the current behaviour. Control+1 and Control+0 reach the engine as "forget:0" and "forget:9", which is the label turned into an index with no regard for the page. Each one also plays "sound:Frog", whether or not the word was ever learnt. With the user dictionary off, Control+1 after "ni" commits the word followed by "1". So a user who pages down to find a wrong learnt word and presses its label probably forgets some other word on page one. A user who presses the label of an ordinary word hears a sound that suggests something happened.

The controller should resolve the label against the page that is visible. Label n stands for slot n on that page, and 0 stands for the tenth slot. If that slot is empty, nothing happens. Only a candidate the user dictionary actually holds is forgotten and gets the sound. The marked text stays as typed, and nothing is committed. With learning disabled the key should likewise do nothing, instead of falling through to committing a digit. I would rather resolve the page in one place than teach the engine about pages, because the window already knows which page is shown and how many candidates it holds.

Stubbed controller tests can pin the label arithmetic, but they cannot catch a mismatch between what the window shows and what the engine and database consider learnt. So I also want a test through the real engine. I take a code with many candidates, "shi" with at least 60, and learn twenty of them from positions 30 to 49 with a weight of 5. The test comment assumes nine candidates a page and that these learnt words come to lead pages one and two and begin page three; that rests on how the real engine ranks them, so it is probably true rather than certain. On each of the first three pages I press the label of a learnt candidate and then of an unlearnt one. I check that the marked text is still the code and that the word is no longer learnt. I check that the learnt count drops by exactly one, or by none, so that no other word is taken. I check that exactly one sound call is made for a learnt word and none otherwise.

The test must also require that both a learnt and an unlearnt case actually occurred beyond page one, otherwise it could pass vacuously. It should check that nothing was committed. Because the database is shared across tests, it ends by updating the twenty learnt rows and clearing the cache. The road case with learning off changes from "你1" to an empty commit with "ni" still marked.